The simulator's control interface can lose the nth data or ack frame that one station sends another. It has no way to make a frame arrive late. Tests of the radio protocol need reordering: a frame that shows up after one sent later, or an acknowledgement that comes back after the station has already moved on. I want a control command that holds back the nth data or ack frame of one direction of a link by a given number of simulated milliseconds. It should work alongside the existing targeted losses, and a frame that gets lost stays lost.

Today `finishHop` asks `lostOnRequest` whether the frame is picked for a targeted loss. That call also counts the frame on its flow, bumping `dataSent` or `acksSent`, and it consumes a matching entry from `loseData` or `loseAcks`. If the frame survives, `finishHop` increments the receiver's `received` counter. It then either calls `receive` at the destination or queues the packet with `transmitWhenFree` after `kTurnaroundMs`. Everything happens synchronously at the end of the air time, so nothing can overtake a frame and nothing can reorder.

I'll turn the boolean into a small request that carries both a loss flag and a delay in milliseconds, computed in one place, so each frame is counted exactly once. A second lookup function would risk double-counting the nth frame, which makes the counting the tricky part. Delays live per flow in hashes keyed by the same sent-count as the loss lists. I use `take` so an entry is consumed whether or not the frame then survives. That gives the rule that a delay on a lost frame is used up with it, because the request is computed before the loss check short-circuits anything. Two delays aimed at the same frame simply add.

The tail of `finishHop` moves into an `arrive` function taking the packet, the receiver index and the level. With no delay it runs straight away, as now. With a delay, a precise single-shot timer fires through the existing `delay()` conversion to simulated time, and the log notes that the frame was held back. The lambda captures the receiver's index rather than the pointer, and `arrive` looks the station up again. The `received` counter only moves when the frame actually lands. I still need to check how other timers guard against the network being torn down. `delayFrame` mirrors `loseFrame`: it ignores unknown links, nth below 1 and non-positive ms, and it offsets nth from the current sent count so the target is counted from now on.

The control server needs a "delay A B data|ack K MS" command with bounds on K and MS, a usage error, and an entry in the help text. The test should pin down four things. First, a held-back data frame on the last hop arrives after a later one. Second, a held-back ack arrives after a later echo reply without being counted as lost. Third, a delay combined with a loss on the same frame does not resurrect it. Fourth, malformed commands are rejected with the usage message.